The mailer ignores the server's SIZE extension. It never declares the message's size on MAIL. It also offers a message the server has already said is too large, so a large export fails only after a long upload. When a server refuses in the middle of the upload and closes the connection, the log says only "Broken pipe" and not the server's reason. The client should declare an exact size, refuse over-limit messages before MAIL, and log the refusal reply. The end-to-end tests against a scripted server should prove this for real runs of the binary.

The end-to-end harness in this file runs the real binary against a scripted server, but it is narrow. RunAgainst takes only a HELO name. It writes one file, export.csv, into the outbox, matches it with "^export", sets no mail body, always connects in plain text to 127.0.0.1, and reports only whether that one file is still there. That covers the HELO dialogue tests, but it cannot check the size the client declares, which depends on the body, the attachments and how they are encoded. It also cannot run over TLS, where a mid-upload failure surfaces differently.

On the client side, I plan to have Session::Mail append " SIZE=<n>" when the server lists SIZE. Probably the message's size will be computed during composition, and envelope will refuse before MAIL when SizeLimit is below it. After a failed write or a failed End, the client will wait briefly for the reply the server may already have sent. The unit tests with the fake server cover the keyword parsing and the number formatting. What they cannot show is that the declared number matches the bytes that actually leave the binary on a real socket. A real socket is also where a server closes mid-stream while the client is still writing, and that is what produces "Broken pipe".

So I am widening RunAgainst into a RunSetup that carries the HELO name, the body, a list of outbox files and an implicit_tls flag. The source regex becomes "." so that every file counts. SendWithoutFiles follows an empty file list, so a text-only run and an empty run still send. Outcome reports how many files are left instead of a bool. For TLS the host has to be "localhost" so the test certificate matches, and the child gets SSL_CERT_FILE pointing at the test CA. I also set the config file to mode 0600, probably because the binary is strict about a config file that holds a password. The existing callers move to designated initializers, and their file checks become counts of 0 or 1.

The size test has to be exact, so I reconstruct what the server received. I take the data, check that it ends with the end-of-data line, drop that terminator and undo the dot-stuffing, then compare the length to the SIZE= value on the MAIL line. The inputs are deliberately awkward. The body has a leading dot, a "..", bare LF, a lone CR, non-ASCII text and a lone "." line. The files include a non-ASCII name with blanks and 100,000 bytes of binary. The cases cover a bare SIZE, SIZE 0, a real limit together with 8BITMIME (BODY must come before SIZE), and a run with neither text nor files. Each case also pins the full MAIL line.

For the over-limit case I use SIZE 1000. The server must see only EHLO, AUTH and QUIT, all three files must stay in the outbox, and the log line must match the thousands-grouped message. I match it with a regex, because the exact size depends on the encoding.

The refusal test sends a 24 MiB file, larger than the socket buffers on both sides, so the client is still writing when the server answers 552 and closes. The server stops reading after 1000 bytes, after 1 MiB, after 1 MiB over implicit TLS, or 100 bytes before the declared end. In the first three cases the log must be exactly "Failed to send mail: SMTP error (during data): " followed by the refusal, and no QUIT may follow the partial data. In the last case the whole message may already be out before the refusal arrives, so I only require that the final error ends with the refusal text. In every case the file must remain.